When a document record is freed, any cached page thumbnails that belong to it are not released or written out. They may leak or be lost. Tearing down a document should leave no thumbnail cache state for that document behind.

FreeRecord currently tears a document down in a fixed order. It frees the page cache with PDDocFreePageCache, then destroys the font cache and nulls doc->fontCache. The thumbnail cache is never touched, so anything it holds for this doc outlives the record. That probably means entries still point at a freed PDDoc. I'll include thumb_cache.h and call PDThumbCacheFlush(doc, 1) first thing in FreeRecord. Putting it before the page cache is freed means any flush work that needs page data still has the doc and its pages intact. I'm passing 1 as the flag, and I still need to check in the thumb cache code what that flag means, for example whether it discards entries or writes them back.

Another file also starts including pd_thumbs.h, so I should check that its declarations line up with thumb_cache.h. Edge cases are a doc that never built any thumbnails, where the flush should do nothing, and a doc freed during a failed open. A test should create thumbnails, free the doc, and confirm the thumbnail cache holds no entries for it afterwards.